The C++ sources of the Python extension are formatted with a narrower line width than the project now wants. Short bodies and calls are split across several lines when they would fit on one. The formatting should match the wider style across the extension so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, two places break lines where the wider limit no longer needs it. In collection, the SablewickError::deserialization(...).message() call is split so that .message() sits on its own line. The one-statement is_config_initialized function, which returns PyBool_FromLong(cached_config().is_set()), takes three lines. Under the wider column limit the formatter is also to apply in sibling files, both fit on a single line. Those siblings include the session dict builders, the argument binders, and the DictWalk and ListWalk constructors.

This is a whitespace-only change, so I re-run the formatter rather than hand-edit. That keeps every file consistent, including macro bodies and aligned trailing comments like the ones in ModuleState. The fixed message "Deserialization error: talents not found" must stay exactly the same, because the comment calls it fixed interface text. The existing tests should pass without any edits. A formatter check in CI would pin the style down.